Exporting a raster stamp with a transparent background is handled by its own loop in the raster renderer, separate from the normal ink painting. The stroke-versus-fill drawing is also repeated in several places. One shared painter should handle transparent paper, so every caller draws ink the same way.

Today `paintInk` always paints paper ops in the `paper` colour. So `renderRaster` cannot simply pass a transparent colour: it walks the ops itself, clears with `CompositionMode_Clear` on paper ops, and calls `paintInk` once per single ink op. The same round-pen stroke or fill logic also appears in `paintInk` (through `roundPen`) and again in `drawShapes`. I want `paintInk` to treat a paper colour with alpha 0 as "clear what lies beneath", so `renderRaster` can pass `Qt::transparent` or white and make one call.

I'll pull the stroke/fill branch out into `paintInkPath`, declared in the header, so `drawShapes` can share it, and drop `roundPen`. After clearing, the composition mode has to go back to SourceOver so later ink draws normally. While simplifying `renderRaster` I'll also build the transform from `pageTransform` with mirroring turned off, since the finished picture is mirrored whole. A test should render a transparent PNG and check two things: a corner pixel has zero alpha, and plenty of dark ink pixels remain.